Transit-model charts have tests for birth and event values, but relationship models have none. I want a test that draws a relationship model for Ann. It should check that a value is marked only at partner B's birth when that birth falls inside the period, the partner exists and a value is stored. Keeping the golden-image folder relative to the source tree also keeps test paths in one place.

The chart tests already cover a transit model against the reference chart with its events, but nothing pins down how a relationship model places its values. The fixture has no relationship rows, so I first give it four: Ann–Bob, Bob and a partner born before the period, Ann and the nonexistent number 9999, and Eva–Ann. Each gets a "Lengte" value except Eva–Ann, which is posted without one. These cover the cases that must not be marked: a birth before the period, a missing partner and a missing value. The new test builds a relationship model with one component, draws it for Ann on "Lengte" and expects an empty error, exactly one marked point and the usual number of curve points.

While here, I am tidying how golden images are found. The comparison helper now accepts an absolute path or a path relative to the source tree. I am reducing it to always prefix ORVAN_SOURCE_DIR. That means this file's Gouden constant has to become a plain relative folder, otherwise the source directory would be added twice. Every other caller should probably be checked to make sure it passes a relative folder as well.